When the uninstaller reads a port monitor's file names from Uninstall.ini, it reads them into a 64-unit field. A longer name comes back cut short and is still trusted. The uninstaller can then report a monitor file as present, or delete a different file in the system folder whose name happens to match the cut name. Names that fill the field should be treated as unreadable and left alone.

Today both MonitorFilesPresent and TuDelMonitorFile call UninstallIni with a size of 64 for MonitorPDLLName, MONitorPUIDLLName and USBMONitorDLLName. They accept any result that is not u"0" and passes IsPlainFileName. A buffer of 64 holds at most 63 characters plus the terminator. So a value of 63 characters can't be told apart from a longer value that was truncated to 63. The existing test only checks that a 63-character name is removed and that a 64-character name's file stays. It never checks that a different file named after the 63-character prefix survives. I'll add a shared helper, MonitorFileOf, that returns an empty string when the key is absent, when the name is not plain, or when its length is at least kField - 1. Keeping one check in one place stops the two call sites from drifting apart.

TuDelMonitorFile then skips empty entries. Its usb default must become u"" rather than u"0". The test should show that 62 characters are removed while 63 and 64 are kept. For 64 it should also confirm that the file at the cut name still exists. This drops genuine 63-character names, and I accept that.